Reloading the input of a model that is already loaded loses every unsaved edit the file does not hold. Renamed items, changed keywords, disused flags, positions, links, and items added or deleted since the last save are forgotten by the change journal. The next save then does not write them, even though the model still holds them. After a reload, those edits should still count as pending and be written by the next save. Opening a case for the first time should keep nothing.

Today reload_input clears the tables, reads the file again and calls reset_after_reading. The reading takes values and texts from the file, but names, keywords, flags, places and links stay as the model held them. The journal, which decides what a save writes, no longer names those items, and their own modified flags are probably cleared as well. So the model and the file disagree and nothing marks it. I will capture what the journal names before the reading and put it back after reset_after_reading. This is only done when the model is already loaded, since a first opening has nothing to keep.

For each journal entry whose item journal_item finds, changes_to_keep records the entry and whether the item's own fields are marked modified (not its properties). If the journal is not complete, I cannot trust it. In that case I walk every physical and control component, node and signal line, and keep those whose fields are modified. keep_changes resolves each entry with journal_item and skips items that no longer exist. It notes the item's journal link again, restores set_modified(true) where needed, and calls journal.lose_track() when the journal was incomplete, so the next save still writes everything.

add_journal_items also needs an early return when first is at or past the end of the entries, so that adding nothing leaves the lists as they stand. The save calls it after re_calculate_changed_hcs to pick up what the recalculation journals, and that call can find nothing new. A test should rename or move an item, reload, save, and check that the file holds the change. It should also cover an incomplete journal across a reload, and confirm that a fresh open keeps nothing.